A material script that imports a script holding only imports (and perhaps variable sets) is refused today. The error says the imported script "holds imports alone, which OGRE cannot import through", and nothing comes in through it. That breaks a common layout: a shared include that sets variables and pulls in other scripts. Such a script should be imported through. The objects it imports and the variables it sets should reach the importing script. When an object imported through it is missing, the usual "reference to a non existing object" error should be reported against it, without OGRE misreading anything.

At present the import check refuses any imported script made of imports alone. The reason is a fault in OGRE: when an object imported through such a script is missing, OGRE names the script by reading past its empty node list. So the test AnImportedScriptOgreCannotReadIsNotImported feeds a through.inc holding only an import, and it expects the refusal line "through.inc is not imported: it holds imports alone, which OGRE cannot import through". It also expects "Through" to be made but not from Base. The refusal avoids the misread, but it throws away a script that is perfectly sensible to write.

I would rather keep such scripts and remove the empty list OGRE trips on. The header comment now says that a script of imports alone is handed to OGRE as the tree its parser makes of it, with a node beside the imports (ScriptTreeCheck.h). OGRE then has something real to name the script by. Refusing stays the right answer for scripts OGRE truly cannot read, such as a bad set, a value with a line end, or expansion past the bound. An imports-alone script is not one of those, so it leaves that test. I drop the through entries and "Through" from its lists, and the set, colon and value cases keep their expectations.

The plan also has to model more of what OGRE does. In the follower, a script without nodes now goes into a built list, because OGRE keeps its variables. A script with nodes is built after its own imports, and only then checked with buildProblem, since its objects inherit from what it imported. If it is refused at that point, everything its imports added must be undone. That covers importedWhole, the built list, the expanded objects and the plan entries past its own, which is why the follower takes a snapshot first. So planScriptImports now returns a ScriptImports holding both the plan and the built order. The existing ImportsAreFollowedInOgresOrder test only needs to read .plan from the result.

The edge cases I care about are these. Variables set in an imports-alone script must reach objects in the importer, so all.inc's set $colour must give Coloured its ambient. An import of a missing object in the same importer must still be reported. Where it is reported is the delicate part, because OGRE names it by the imported script. The test therefore expects "all.inc: reference to a non existing object: Absent", even though Absent is asked for from base.inc in through.material. I should check that the repeat suppression in repeatsRefusal does not swallow that line.

The test AnImportedObjectThatIsMissingIsSaidOfAScriptOfImportsAlone grows to cover this. It still has imports.material with Missing and base.inc. It adds through.material, which imports Absent, imports Through from all.inc, and defines Coloured using $colour. all.inc sets $colour and imports everything from other.inc, and other.inc is the base. The test should pin down four things: both error lines, that Through is made from Base through all.inc, that Coloured exists, and that Coloured's ambient equals ColourValue(0, 0.5, 1). Together these show that imports and variables both pass through the script.

Beyond this test file, the header comment on refusals needs rewording, and importedOutlines should now return outlines in build order. Whatever builds the substitute tree in ScriptTreeCheck still needs a look, to make sure the extra node does not itself define or clash with anything.